The command line can deploy a logger in a well, but it has no way to declare the well's own facts. These are its reference, datum, latitude and ground, the cable and depth of a deployment, barometric loggers, and dip measurements. Levels also can't be computed with a chosen fluid density or gravity. These facts and options are needed to turn raw logger pressures into water levels.

At present Options carries the operands, a time window, a download id, a logger serial that only "well deploy" uses, and a clock offset in minutes. The archive-resolve fields come after those. The commands "well set", "deploy", "baro", "dip" and "level" need more than this. I will keep the declared numbers as strings exactly as given and not parse them into doubles here. That way the command handlers can validate them and report errors in the user's own text, and an optional that is absent can still mean "not declared". Channel and temperature can be either a number or an identification, so they stay plain strings. Vented is a boolean flag.

Density takes "kell" or kg/m3, and gravity takes "local" or m/s2. Either one left empty means the default. The logger serial is now also used by baro, so its comment needs updating. The argument parser and the well command handlers still need a look so that they fill and read these fields. Tests should check that an omitted option stays unset or empty, that a value like "12.30" reaches the handler unchanged, and that density and gravity accept both the keyword and a number.